Drawing or building a region from an ellipse, round rectangle or polygon currently scans every row of the shape's box, however little of it can show. A huge shape with a small clip, such as one with extreme coordinates, wastes time and memory on rows that are never painted. Only the rows that can be visible should be scanned. What is drawn, and the regions produced, must stay the same.

Today EllipseRows reserves and fills one span per row from box.Top to box.Bottom. RoundRectRows builds a whole corner ellipse into a temporary vector and then emits a span for every row of the box. ScanPolygons likewise covers the polygon's full vertical extent. The drawing callers then paint through the clip, so the cost scales with the shape's height rather than with what is visible. With large coordinates that is a lot of rows and a large allocation for nothing. The fix is to give the header functions an optional row range, [From, To). It defaults to the widest int range, so existing callers keep their behaviour. EllipseRows and RoundRectRows then iterate only over the intersection of the box and that range.

Clipping the output afterwards would not help, because the scan itself is the cost. RoundRectRows also needs a single ellipse row on demand instead of a precomputed corner table, so I will expose EllipseRow(box, y). It returns an empty span outside the box. Drawing callers should pass the clip's rows widened by one on each side, so the one-pixel outline still sees its neighbours above and below. Region creation probably wants a fixed generous window, and box coordinates should be clamped. Tests should check that windowed and unwindowed results agree on the overlapping rows, that an empty window gives no rows, and that a ring drawn at a clip edge is unchanged.